Opening a small data file whose header claims a huge number of scans while storing no channel at all should simply fail. The user should see "Failed to open document …" and no data display window should appear. Today such a file, only 814 bytes long, can probably get past opening and drive the program to reserve memory for all the scans it claims. Truncated copies of that file need the same clean refusal. The program's memory must stay flat throughout, because nobody expects one malformed file to exhaust the machine.

The data file reader trusts the total scan count in the header. That count is a signed 32-bit word, and nothing checks it against the channel arrays the file actually stores. A file with every channel off, no labels or units, marker -1 and a total of 2^31-1 describes scans that no array holds. Whatever sizes buffers from that total, probably the reader or the plot, reserves memory for data that is not there. The reader should refuse a claim that no stored array can back: a file without channels may claim zero scans, and even one scan is too many. The data display dialog should only plot the scans that are actually drawn. Those fixes and their unit tests belong to the reader and the dialog. In this end-to-end flow file I want to pin the outcome the user sees.

The new test starts the program and triggers "File/Open Data File..." with the prompter. It answers the file dialog with a path to the hostile file and expects the message box "Failed to open document %1." answered with IDOK. It then waits until exactly two more prompts have been recorded and checks that no CDataDisplayDlg exists. I build the 814 bytes by hand: the version word, zeroed header and strings, 64 channel factors of 1.0f, more zeros, then -1, 0 and 0x7FFFFFFF. An assertion on the size keeps the layout honest.

One case is not enough, so the test loops over the whole file and cuts of it at 813, 810, 802, 300, 6 and 0 bytes. Those fall inside the last word, the words before it, the strings, the header, and an empty file. Every cut must give the same failure message and no window, with a SCOPED_TRACE naming the size.

For memory, the peak resident size before and after the loop must differ by less than 100 * 1024 kB. The unit tests use getrusage. Here I read VmHWM from /proc/self/status with QFile, which needs the QFile include, and return -1 if the file can't be opened or holds no VmHWM line. Because the value is a high-water mark, this check only catches a new peak above whatever startup already reached. That is enough to catch an allocation sized by 2^31-1 scans. It would not catch small growth hidden under an earlier spike.